LerTabela pays for two std::function calls per row: the caller's per-row callback runs inside a wrapper built anew on every call. Rows should reach the callback directly. An exception it throws must still stop the scan and reach LerTabela's caller.

Today LerTabela builds a local std::function<bool> receptor around porLinha. The receptor catches any exception into a local exception_ptr and returns false. The SQL function registered on the connection then turns false into sqlite3_result_error. So every row goes through two type-erased calls plus a wrapper lambda, and the wrapper is rebuilt on each call. I can point leitura_tabela straight at porLinha, retyped to return void. The try/catch moves into the registered C callback, which stores the exception in a new member on the connection object. It has to live on the object because the callback only reaches state through sqlite3_user_data, and the connection's lock keeps it from being shared between readers.

The callback sets a null result first and overrides it with an error only when it catches. LerTabela clears the stored exception before stepping. Afterwards it takes the exception out with std::exchange, so nothing stale survives into the next call. It rethrows before SetErro, so a callback exception still leaves the error text unset, as before. A test should pin down several things. A throwing callback's exception propagates unchanged. The error text stays empty in that case. A following LerTabela on the same connection succeeds. A real SQLite failure still sets the error and returns false.